The live feed tests no longer match how the main window behaves. A settings change now updates the watchlist table and the subscription on a later turn of the event loop, not at once. Stopping the feed now says where the connection is left. The tests still expect immediate results and the old "Stopped" status text, so they need to follow the new behaviour.

Today makeWindow in the live feed tests builds a MainWindow from its seams, clears prompts->shown and hands it back. The window's onSettingsChanged now only notes the status line, marks a table refresh and a resubscribe as due and starts a timer. runWatchlistUpdate then does the work once, on a later turn of the event loop. So autoSubscribeAfterConnection cannot check subscribeLists().last() right after addSymbolForBroker. It has to poll with QTRY_COMPARE_WITH_TIMEOUT until "1333,11536" arrives. Startup probably leaves deferred work pending too. The main window tests call finishStartup in their own makeWindow, so I do the same here before clearing prompts->shown. That way any prompts raised at startup are cleared and don't leak into the test.

onStopLiveFeed now writes a status line that says where the feed is left. When feedConnectionUp() is true, it reads "Live feed stopped. Still connected to" plus the provider name. In unsupportedProviderStillStartsFeeder the provider is Dhan. The socket never connected, yet the connector is still up, so I expect "Live feed stopped. Still connected to Dhan." instead of "Stopped - 3 symbols configured". I update the comment to say the same. The test should still check that the feeder stopped, that Start is enabled again, and that nothing tried to close a WebSocket.